On the vapor-pressure graph, each flask's point is drawn as a solid diamond or an open square, and the shape changes to another when it would hide the other flask's point. So a reader cannot tell the flasks apart by shape alone. Each flask should keep one shape at every point, matching the kit's series marks used on the other graphs. Where the two runs overlap, at least three fifths of every mark should still show.

Today updateVaporPressures asks shapeLeavingOthersSeen for each point. The left flask gets a solid diamond unless that would cover the right flask's mark, and then it switches to an open diamond or open square. The right flask does the same the other way round. At low temperatures the two pressures lie a pixel or two apart, so the substitutions happen often. The same flask then shows in different shapes along its run. That defeats the point of a mark per series. The colligative, approach and specific-heat plots are moving to the kit's series shapes, whose strokes leave each other showing. I plan to use seriesShape(0) for the left flask and seriesShape(1) for the right, and drop the per-point choice entirely. kLeftMark and kRightMark become plain const values, since seriesShape is probably not constexpr.

The test should pin this down. Every plotted mark is in a flask's colour. Its shape is exactly seriesShape(0) for kLeftFlask and seriesShape(1) for kRightFlask, with no fallback shapes allowed. The existing check stays: markShowing reports at least three fifths of each mark visible. That is what proves the + and x really stay distinguishable where the runs touch. The comment in the test also needs rewording to describe one shape per flask rather than swaps.